The API client judges token expiry against the real wall clock, so tests built on the shared test client are affected by the time they run. Token handling in tests should instead see one fixed test instant, the same instant the command tests already use, so expiry behaviour is repeatable.

Right now the shared test client sets the client's transport, store, env, version and identity host, but nothing tells the client what time it is. Meanwhile `ApiClient` is getting a `clock` pointer. The fixture's default token is `jwt_expiring_in(3600, "first")`, and that only makes sense if the client compares expiry against the same instant the token was built from. The fixed instant `test_now()` currently lives in the command fixture header. I'm moving it into its own test time header so this fixture, the credential store tests and the runner tests can all share it.

I'll give `TestClient` a `FixedClock` member at `test_now()` and point `client.clock` at it in the constructor. Member order does not matter here: the constructor body takes the clock's address only after every member, `client` included, already exists. The command fixture can then drop its own `fixed_clock` and reuse this one. It repoints the client at its forwarding clock so the App and the client share one clock for a run. Other places that build an `ApiClient` directly also need a clock set, probably the token fixture and the fuzzer. A test should show that a freshly issued token counts as valid at the test instant, and that the answer does not depend on the real time.